The development server's "add_goods" refuses anything sent for a picture the signer doesn't own. That makes the guessing feature impossible to exercise: when a picture's owner leaves it open for guesses, another user's submission from the picture page is rejected just like stray goods on someone else's photo. The server should accept a guess on another user's open picture and hold it for the owner to judge. Once a picture is under review, it should take no further guesses. Closed or unknown pictures should still be refused with a readable message. The server's tests should cover all of this.

Today addGoods looks up the picture by "picid" and refuses a missing or hidden one. It then refuses any signer who isn't the owner with "只能给自己的照片添加好物". Only after that does it check the title and that position_x and position_y lie between 0 and 1. So the one refusal for non-owners is exactly what blocks guessing, and the existing refusal case "goods on another's picture" encodes that rule for p1.

I want non-owners turned away only when the picture's guessing state isn't "open". The title and position checks stay the same for both paths. The goods-making code (reuse the item named by "id", else build one from title, category or type, source, buy_src, desc and a latitude/longitude pair) is needed by the guess path as well as the owner path. I'll lift it into a small helper rather than duplicate it. A guess must not become a pin on the owner's picture. Instead it is recorded as a guess carrying the guesser, a "waiting" verdict and the x and y. The picture moves to "review" so the next guesser is refused with "这张照片现在不能猜". That state change is what makes the picture close itself to others. Putting the guess into the picture's pins would muddle who placed what.

The existing refusal case stays valid, because p1 is never opened for guesses. I'll rename it to "goods on another's closed picture" so it says why it fails. Edge cases: a second guess by a different user while the picture is under review, an unknown picid, and positions still bounded to the photo.

The new test signs in as kMe and guesses on 10482, which belongs to 20016 and starts open, with the title 帆布包 at 0.27 and 0.32. It expects a successful answer echoing the title. Through changeStore it checks that the picture is in "review", that the last guess is kMe's, "waiting", at 0.27 and 0.32, and that pins stay empty. It then checks that 20001's same guess is refused, and that picid 99999 gets a refusal with a non-empty message. The app-side submit tests and the end-to-end guess script rely on this server behaviour too.